When a proxy fails while the search engines are being queried, the search gives no clear sign of it. The failure looks like an ordinary engine failure. The user should be told which proxy failed and asked whether to try again or stop the search. All engines go through the same proxy, so this is one question for the whole run.

The header declares the engine-state helpers that the implementation uses. Today noteEngineState marks an engine's line and updates the status line, and nothing reports a proxy failure. The search run can now report a ProxyFailed state per engine, together with the failure and the page URL. The user needs a message naming the proxy and a choice. I declare a free function, proxyMessage(run, engine), next to the class. stateMessage in the anonymous namespace can then share the text with the prompt. I also declare a private method, goOnAfterProxyFailure, that returns false when the run is to stop.

I ask once and then retry every engine, rather than asking per engine, because all engines share the proxy. Two edge cases need care. The run may be cancelled, or stopflag set, while the question is open; in that case it returns false without retrying. Answering No should stop the search, tick all URLs and reset the buttons. A test should cover both answers and the cancel-during-prompt case.